When the player presses OK on the attack or defence setup screen and the choice is refused for lack of swords, knives or sticks, the game still takes the selected people's action for the turn and puts them in the attack or defence party. A player who retries with other people finds the first ones have lost their week without going anywhere. A refused OK should change nothing: everyone keeps their action, nobody joins a party, and the weapons already picked stay picked. The world should only change once the fight actually goes ahead.

Today both ConfirmAttack and ConfirmDefence call CountFighters before checking the stocks. That one routine does two jobs in a single loop over setup.people. It clears the party flags, then for each selected person it sets HumanCanAct to false, sets the flag, fills a party slot, and adds the person's members to the sword, knife or stick need. Only afterwards does StockRefusal look at that need. So by the time a shortage is found, the side effects have already happened, and the early return leaves them in place. The comment on the routine even works around this for retries, so that someone counted earlier leaves the party again. Nothing gives him his action back.

The cause is that counting and committing are the same act. I'll split them. A pure function, WeaponsNeeded, takes a const World and only sums members by WeaponIndex. A second function, SendFighters, clears the flags, marks the selected people as having acted and as party members, and returns the Party in list order. Both confirm paths then run the stock check on WeaponsNeeded, and only after that passes do they call SendFighters.

Another route would be to keep CountFighters and undo its effects on refusal, or to run everything on a copy of the world. That is the approach the move code uses for MoveEmptiesDistrict. Undoing is fragile, because it means restoring HumanCanAct values that may already have been false before. Copying the whole World just to validate is wasteful when the count itself needs no mutation. Ordering is the simpler fix.

Some things must stay the same. Party order must still follow the list, and the flags of unselected people must still be cleared when a fight starts, so a later OK with different people sends only those. In the defence path, the shortage must still stop before PickComputerFighters runs, and the other checks already come earlier. The refusals that come before the stock check were never affected. The header comments on ConfirmAttack and ConfirmDefence should say that a refusal changes nothing.

For tests, the stock-order test should snapshot the World after the weapons are chosen and require that a refusal leaves it equal. That means HumanCanAct stays true, no HumanInAttackParty flag is set, and HumanWeapon is unchanged, which also covers hostility and MapLocked. The retry test should now expect the first person to keep his action and stay out of the party, while the second is in the party and has lost his action. The defence refusal test needs the same whole-world equality check after a stick shortage.